When a storyboard file is rewritten in place, the storyboard loader can hand back the old parsed content. This happens when the new file has the same size and inode and is written within the same second as the earlier read. Editing and reloading a storyboard should always reflect the new contents.

The test fixture's `instantiate` and `changed` helpers write a storyboard and load it through `appkit::Storyboard`. The loader probably keeps parsed storyboards in a cache keyed on file identity. That identity is likely inode, size and a modification time at one-second resolution. A file overwritten quickly with content of equal length then looks unchanged, and the stale controller comes back. I still need to check exactly what the cache compares. The fix is probably to validate against something finer, such as nanosecond mtime or a content hash. Dropping the cache would avoid the bug but throw away reuse, so I'd rather tighten the key.

The test has to reproduce the worst case. First it instantiates `kReminder` and expects a WindowController. Then it swaps `initialController="windowController"` for `"dialog"`, padded with spaces so the length is identical, and asserts the sizes match. It rewrites in place with no delay and expects a RecordingViewController back.